The select tool's user-facing text is hard-coded English and cannot be translated. This covers the status-bar messages for floating pastes and moves, the "Pasting…" names, and the undo-step names. The same is true of similar strings elsewhere in the editor's non-widget code. We want all of these strings to go through Qt's translation system so that a translation file can localise them. Until then, a translated build still shows a mix of English.

Today the select tool builds its status text with QStringLiteral. The floating-paste message ("%1 %2 x %3 at %4,%5: click or Enter to place, Esc to drop") and the moving message ("Moving %1 x %2 by %3,%4") are built this way. The pasteNames helper also returns "Pasting tiles", "Pasting sprites" or "Pasting" as QStringLiteral. None of this is visible to lupdate or looked up at runtime. SelectTool is not a QObject, and pasteNames is a free function in an anonymous namespace, so tr() is not available in either place.

I plan to use QCoreApplication::translate with an explicit "SelectTool" context. This keeps every string for the tool under one context, alongside the undo-step names in the header (PasteText, CutText and so on), which get the same treatment. Making the class a QObject, or adding Q_DECLARE_TR_FUNCTIONS, would also work. But that reshapes classes for no gain, and the free function would still need the explicit form. The %1… placeholders stay as they are, and the .arg chains are untouched, so translators see the full sentence with its markers. The translation source file includes <QCoreApplication>. Other non-widget classes get the same change, each under its own class-named context. Where a count is involved, as in CellSelection, plural forms via %n make sense.

A test should check that, with no translator installed, the status texts and step names come out exactly as the English they produced before. Existing tests that compare these strings probably keep passing, but they still need a look.